The labels, publish, share and library commands each repeat the same code: the exit codes, error and usage printing, and the steps that open the saved library and look up a recording by ID. The copies already differ in small ways. The empty-store check is written differently in different commands, and share skips recovering half-finished work. Every command should find a saved recording the same way and report failures the same way.

Today the labels command defines its own ExitCode enum, its own fail and usage printers, and an inline sequence that does the real work. It takes StoreContext::defaultStorePath(), bails out with "no saved recording" if the file size is 0, opens the context, runs Recording::recoverFiles, and calls findRecording. It includes LibraryCommand.h only to reach findRecording. Publish runs the same steps but tests size() <= 0. Share runs them without recoverFiles. The library command has yet another copy. I want the open, recover and find steps, plus the shared exit codes and stderr/stdout printers, in one support header that every command uses. findRecording should move out of LibraryCommand so the other commands stop depending on it.

In labels, the local usage becomes a thin wrapper that passes "labels" to the shared usage. That keeps the "Try 'murmelo labels --help'." hint. The open-and-find block becomes a single call to openSavedRecording. That helper has to print its own error, either "no saved recording <id>" or the store's open error, because labels then just returns Failure. I could leave each command's copy alone, but the copies are already drifting, so one place is better. Library list stays separate because an empty or missing store must print an empty list rather than fail. A test should pin down three things. Labels with no store file prints "no saved recording <id>", exits 1 and creates no store. An unknown ID behaves the same way. A bad argument count still exits 2 with the labels hint.